The order entry window now refuses more things: client codes with delimiters, control characters or letters the 8-bit text cannot carry; an account typed in but not picked from the list; a take-profit with a bad price left in its disabled field; and a window closed while a refusal box is open. Its unit tests already fill one long file, and the fake client and dialog fixture they use are private to that file. These refusals need their own test file over the same fake client and fixture, without copying either, so the two files cannot drift apart.

The order entry test file holds three things. There are tests of the order pieces on their own, such as stepping, the keypad and the stop-order texts. It also defines two helpers. OrderClient is a FakeClient that records every do_transaction_new_order and do_transaction_ex call with its id, class code, text and kind or options. It answers with a configurable `refuse` result and gives "Not enough money" from get_error_desc. TerminalOrderEntry is a DialogFixture. Its SetUp points KELDAMOBILE_HOME at the test directory, builds the TerminalApp over that client, registers the order window and fills two classes, three securities and three accounts. It also has `open` and `sber` helpers, and its TearDown unregisters the order entry, trades and orders window kinds. The rest of the file is the TEST_F cases built on that fixture.

The dialog now refuses and recovers in more ways. check_client_code rejects a wider set of characters and reports which one. selected_account follows what the account field shows, not the list's stale selection. send_stop checks a take-profit price that would still be sent. select_refused checks that the field's handle, taken before the message box, is still a window, in case the window went away during it. Each of these needs unit tests over the fake client. Put in this file, they would make it harder to read, and they are about a different question: what the form turns away and what happens while its boxes are open. I want them in a separate file, which the header comment will point to as order_refusals_test.cpp, so a reader of either file knows where the other half lives.

That file needs exactly the same OrderClient and TerminalOrderEntry. Copying them would leave two fake clients and two sets of seeded tables that can quietly diverge. A new fixture with a different shape would make the two test sets harder to compare. So I move both classes, unchanged, into a shared header, order_entry_fixture.h, and both test files include it. This file then no longer includes dialog_fixture.h, the main frame and view headers, window_kinds.h or order_entry.h directly. The new header has to bring them in, because the fixture's `open` casts the active slot to OrderEntryWnd and TearDown uses the `kind` constants.

The header must be self-contained. OrderClient uses std::strcpy, std::vector and std::string, and SetUp uses ::setenv and the test directory helper. I'll check that each of these comes in through the header's own includes, not by chance from whatever the including file pulls in first. The includes this file keeps for its own tests (algorithm, memory, optional, and the ui controls, loop and services headers) stay as they are. Since two translation units will now include the class definitions, they need to stay inline-defined as they are now, with no free functions that would clash at link time.

The build's test target has to list the new source file, and probably needs a look to confirm the header's directory is on its include path. The header comment at the top of this file gains a sentence pointing to the new file.

As for tests, the existing TEST_F cases here must keep passing without edits. That shows the move changed nothing in the fixture's behaviour: same prefill from `sber`, same seeded accounts, same refusal text from get_error_desc. The new file should pin down the refusals:
- each kind of bad character in the client code is named in the box, and nothing is sent;
- an account typed to match a listed code is used, while an unmatched one is not;
- a take-profit with a bad leftover price is stopped at the price field;
- closing the window while a refusal box is up does not touch the destroyed dialog.